Polygon queries on a point set are slow when the polygon covers only a small part of a large set: asking for the points inside a small polygon should not cost about as much as visiting every point. Once the set has a spatial index, polygon queries should use it whenever the polygon covers only a modest share of the set, and keep scanning everything when it covers most of it. The results must stay exactly the same either way, including points on vertices, on sides, and just outside an edge, because callers rely on the polygon covering its own boundary.

`findPointsInPolygon` returns the points that the polygon covers, boundary included. The existing tests check this with a hand-built square, whose corner, side and vertex points must be found and whose near miss at -1e-9 must not, and with a ragged 40-vertex polygon over 3000 random points, compared against GEOS `covers` point by point. Each test calls the query once on a fresh set, so it only ever exercises whatever path the query takes on a set with no index yet. If I make polygon queries go through the index, the existing tests will not notice either a new bug in that path or a regression in the old one.

The plan is to let the query choose. When the set already has an index and the polygon's extent is small compared with the set, I query the index with the polygon's bounding box and then run the exact cover test on the candidates. Otherwise I keep walking all points. I will not build the index just for a polygon query: a large polygon gains nothing from it, and the index seems to be built lazily by other queries such as `findPointsInRect`. I prefer this to always using the index because, for a polygon that covers most of the set, the box query only adds work before the same exact test.

Boundary handling is the main risk. The candidate box must include the polygon's edges, so a point exactly on a side or vertex is a candidate and is then accepted by `covers`. The final decision stays with the same exact predicate on both paths, so the results cannot drift between them. Only which points get tested changes. The -1e-9 point has to survive both paths unchanged: it lies outside the box by that tiny margin, and even if it were a candidate the exact test would reject it.

For the square test I add one far point, at (1000, 1000), so the square becomes a small share of the set's extent and the indexed path is actually taken. Then I run the query once before any index exists, force the index with a throwaway `findPointsInRect(Rect(0, 0, 1, 1))`, and run the same polygon query again against the same expected set. The set can no longer be const, since building the index changes it.

For the GEOS comparison I turn the polygon builder into a lambda that takes a centre and a scale. That gives two shapes: the original large one at (50, 50), and a copy scaled by 0.15 around the origin that covers only a small share of the set. I raise the random points to 20000 so the small shape still holds a useful number of them. I add vertex and midpoint points for both shapes, and lower the minimum hit count to 50 so it holds for the small shape as well. For each shape, under both Quadtree and STRtree, I compare against `covers` through `findPointsInPolygon` and `findPointsInGeometry`, then force the index and compare `findPointsInPolygon` once more.

The order matters. The large shape runs first, before any index exists. Once the index has been built it stays for the small shape, so that shape's first query already goes through the index and the walk path is covered by the large one. I should check that `findPointsInGeometry` still behaves the same and does not share a threshold that would change its results. The thresholds in the implementation need tuning so that these test shapes fall on the intended sides of the cut.